The benchmark that times a CarrierDetect event to the controller's SetPTT(True) always runs its four server cases in the same order each round, so the first case (server off) always comes first. Any order effect then biases the comparison between cases. The cases should share position effects evenly across rounds.

Right now main loops over rounds and, inside each round, takes the cases c from 0 to Cases-1 in a fixed order. Interleaving the cases round after round already spreads the machine's background load evenly. But the position within a round is fixed, so whatever comes with going first or last lands on the same case every time. Examples are warm-up after the previous case's server shuts down, or state left behind by the 50-client case. That could make Off look faster or slower for a reason unrelated to the server.

The simplest fix is to reverse the order on odd rounds: c is step on even rounds and Cases-1-step on odd ones. With an even round count each case then sits at mirrored positions equally often. I prefer this to random shuffling because it keeps runs reproducible and needs no seed. An odd rounds count leaves a slight imbalance, which is acceptable. The rest of the loop body still takes c, so serve, the pollers and requests[c] stay as they are. The header comment should say the cases run forwards and backwards.